When a play is handled by the socket poller (a turn it kept in EndHandOff rather than handing to a worker), FLVIndex::Acquire loads or builds the FLV index right there. That can mean reading a whole file, and every other connection served by that thread waits until it finishes. A play run this way should not do that reading inline. Acquire should return at once with the index not ready, and the play's reader should be notified when the build has finished or failed, the same way a reader waiting on another caller's build is notified. Plays on worker threads should behave as they do today.

Today Acquire opens the FLV and then, still on the caller's thread, either opens or rebuilds the existing .idx or builds a new one. It retries on NW_R_FILEEXISTS and treats NW_R_UNEXPECTED as success if the index is loaded in memory. It then marks the entry ready or failed under the cache and reader locks and tells the waiting readers. Other callers of the same file already get a not-ready index and an OnIndexReady later. The caller that builds always blocks. On a worker that cost is acceptable, but when the poller runs the play, all of its sockets stall behind one file scan.

I want to reuse the path that waiting readers already take. I'll split Acquire's tail into two static helpers. `_Load` does the open-or-build plus the error mapping. `_Finish` marks the entry ready or failed, removes the entry on failure, and notifies readers. The task manager needs a way to tell the current thread is running kept turns, so I'll add NWTaskMgr::OnHandOffThread, which returns t_worker.chained. When it is true and OpenFile succeeded, I push the reader onto m_readers under m_readersLock and start a detached std::thread. The thread holds its own NWSharedPtr copy and string copies of the paths, and runs `_Finish(_Load(...))` with a null reader, so the reader is told as a waiting one. Acquire then hands out the not-ready index and returns 0. I'm choosing a plain thread over posting to a worker task because the poller is exactly what can't wait, and I'm not sure the workers are free. A build is rare and long, so a thread per build is acceptable.

There are edge cases. If creating the thread throws, I remove the reader again and fall back to building inline, which is the old behaviour. If OpenFile fails, nothing changes: r is non-zero and `_Finish` handles it. A failed build now reaches the reader through OnIndexReady with IsReady false. NetStream's SEV_INDEX_READY handler currently requires IsIndexReady before calling SetRange, so it would drop the failure and leave the play hanging. I'll relax that check and let SetRange report the error. The header comment on Acquire should also say the index can come back not ready for the builder itself in this case.

The test should run Acquire from a task event that is processed inside EndHandOff after BeginHandOff(1), with one worker started. A static s_buildHook blocks the build until the test releases it. That lets me check that Acquire returned 0 and the index was not ready at once. Without the hook the build could finish before the check.

After release, I poll the reader's ready count for up to 2000 ten-millisecond steps and expect exactly one notification. For a good synthetic FLV the index should be ready with result 0. For a garbage file it should be not ready with NW_R_INVALIDFILE. Then I release the index, clear the hook, and tear down the task and manager.